An installed copy of the game, for example one placed under /opt by a package, still saves the player's profile into its own program folder whenever that folder is writable. That happens when the player is root. An installed game should always keep profiles in the player's data folder and never in its own folder. A portable copy should keep working as it does now.

Today `ProfileFolder` asks only whether the program folder is writable. If it is, the profile goes there. If not, it tries `XDG_DATA_HOME`, then `HOME` with `.local/share/vroomzle/`, and as a last resort it returns the program folder again. Writability cannot tell a portable unpacked copy from a system install run by root, because root can write anywhere. So the decision needs a separate notion of "installed". I plan to take that from a marker file beside the program, checked with `lstat` in the one-argument overload. I will pass it as a plain `bool` into the testable overload, next to the injected `writable` and environment values.

When installed, the writable check is skipped. The fallback at the end must also never be the program folder, so it returns an empty string. An empty folder then needs handling downstream. `MakeProfileFolder` should fail with ENOENT instead of treating "" as a path. `ProfilePath` in the form must not append `vrz.sav` to nothing, and probably should hand back an empty path so that loading treats it as a missing file. The table test should gain an installed column. It should pin down that root with a writable folder still gets the data folder, and that an installed game with no usable home gets "". The portable rows should keep their current results.